The window seam interface that the engine uses to reach the main window says only that every operation may be called from any engine thread. It does not say what order calls take effect in. Today a worker's timer start can be queued and then revive a timer the UI thread has since killed. The ordering and deadlock rules need to be written down as one contract, so that both the real window implementation and the test fake keep them and one shared test suite can check them.

Right now the header says only that CWindowSeam operations may be called from any engine thread. The real window seam posts timer starts through the invoker even when it is already on the UI thread. So a start queued by a worker, or a kill made on the UI thread, can act out of order. Modal requests and PumpUntil have similar unstated assumptions: the UI thread may wait for a worker that is itself blocked sending or asking for a dialog. The main-window side now sequences timer calls per id and refuses dialogs once closing has begun. I want the interface comment to state the rules both implementations keep. That way the recording fake in the tests can't quietly differ from the real one.

I am writing five rules. First, per-id timer call order, with immediate action on the UI thread and timer 104 repeating. Second, post-versus-send ordering per thread, with a UI-thread Send running at once. Third, modal requests block a worker until they end, and are served only when the UI thread handles its queue. Fourth, PumpUntil serves the queue only on the UI thread. Fifth, the UI thread waits on no thread that may be waiting for it, and after exit begins, requests return their cancel answers. A typed test suite run against both implementations should pin each rule down. The key cases are a kill after a worker start leaving the timer stopped, and sends arriving after earlier posts.